Arbitrary-angle rotation sometimes gives pixels that differ from the reference behaviour. At some angles a position that should fall exactly on the last source row or column drifts to the wrong side of the edge. The pixel then takes image data where it should take the background colour with mask 255, or the reverse. When the bilinear value is exactly halfway between two grey levels, the rounding can also go the wrong way. Rotation should compute angles, source positions and the blend in extended precision, so that these edge and tie cases match the expected output exactly.

Today the rotation code mixes precisions. RotateGeometryFor multiplies pi, q and 1/180 in long double, casts the angle r to double, and then widens it again before calling cos and sin. RotateDocument builds the angle a from degrees plus hundredths times 0.01 in double, and q follows it. In the per-pixel loop, colX plus rowX is cast to double into sx and sy, which the comment calls "stored as a real". The fractions fx and fy are doubles too, and SampleClamped blends in double, as its comment says the shared bilinear rule in geometry/bilinear.h does.

The trouble is at boundaries. For a 3 × 1 picture at 60° the new pixel (0, 2) should read sy = 2 cos 60° = 1, which is past the single row, so it should take the background and mask 255. ToInt(sy) and the comparison of iy against h2 − 1 decide inside or outside, so a last-bit difference in sy can put the pixel on the other side. The narrowing of r to double and of sx and sy to double are probably where those last bits come from. The same holds for ties in the blend. Where the exact bilinear value is k + 0.5, ToInt(v + 0.5) depends on the last bits of fx, fy and the products. The narrowing steps throw away the information that decides those cases.

So I will carry long double through the whole path. The angle a and q become long double, with 0.01L as the step. RotateGeometryFor takes q as long double and keeps r unnarrowed for cos and sin. sx and sy keep the sum of colX and rowX at full width, and fx and fy follow. SampleClamped takes long double fractions, works out 1 − fx and 1 − fy once as gx and gy, blends in long double and adds 0.5L before ToInt. I could keep double and nudge the edge comparisons with an epsilon instead, but that would be a guess tuned to one case. It would also do nothing for the blend ties. Matching precision end to end is simpler and predictable.

The clamping to 0..255 stays, and so does extrapolation for fractions between −1 and 0. The whole-degree quadrant selection uses ToInt(a). With a in long double, values like 269.99 compute a little differently, so that path needs a glance too. I also have to check that ToInt and AtLeast1 accept long double without losing precision. The declaration of RotateGeometryFor in the header has to change to long double. Callers that pass double still convert implicitly. SampleClamped's comment should no longer claim to follow the shared double rule.

The image loop probably reads from code elsewhere, such as the geometry/bilinear.h rule, which other paths still use. Rotation will stop sharing that precision on purpose. Nothing else should need to move for that, but I want the comment to say extended precision plainly.

Tests should pin the 60° case on a 3 × 1 picture, together with 150°, 240° and 330°, which reduce to the same 3 × 1 first. Each should give a 2 × 3 result with the corner pixel at (0, 2) set to the background and mask 255, with and without quality, and fixed blue bytes elsewhere. A second test should pin blend ties. A 1 × 3 picture (0, 1, 0) at 30° and a 2 × 2 picture (3, 3 / 3, 0) at 45° give exact values of k + 0.5, and their expected bytes should be fixed.